Several test files each keep their own copy of the same sample births: the 5 February 1962 London "Aquarius 1962" chart, the 1980 Delhi form and the Pune birth. The copies can drift apart, and a fix to one does not reach the others. Each sample birth should be defined once and shared by every test that uses it.

This GUI test file defines its own Aquarius1962Form: 5 February 1962, 00:00 GMT, London. It starts from KnownBirthForm and sets the month, day, year, time, zone, city and coordinates. Another test file carries a near-identical copy with a different comment. The Delhi form appears twice more and the Pune birth once. Because each copy can change on its own, a test could quietly be run against a different chart from the one its comment describes.

My plan is to remove the local definition here and let the file use the shared helper, which probably lives in the support sample-births code under the test namespace. That is how the other file will reach it through using test::Aquarius1962Form. This file already sits in velloran::test and already calls KnownBirthForm and ZoneIndexOf unqualified. So the existing calls to Aquarius1962Form may need no change beyond an include, and I still need to confirm that the header is reachable. I prefer one shared definition to per-file copies kept in sync by hand. The shared form must match the deleted one field for field, or the expectations that rely on eight bodies in Aquarius will break. The existing tests already pin that down.